Function naming in the nlpe sources is inconsistent. Free functions such as the GBK helpers for lead and trail bytes, character classification and ASCII tests, along with the dictionary loading and parsing helpers and the command-line tool's helpers, use an initial capital. Local variables and struct fields use snake_case. The project wants lower camel case for functions, variables and fields throughout, so the code reads uniformly and new contributions have one clear style to follow. Behaviour must stay exactly the same.

The GBK header holds small inline helpers in namespace nlpe. IsLeadByte accepts 0x81..0xFE and IsTrailByte accepts 0x40..0xFE. CharIndex maps a pair to (lead - 0x81) * 191 + (trail - 0x40). ClassifyPair sends trail 0x7F to kClassSymbol. Classify returns a class and a byte length, and there are ASCII alnum and digit tests. None of this logic is wrong. The only problem is that the names start with a capital while the rest of the project is moving to lower camel case. I rename them to isLeadByte, isTrailByte, charIndex, classifyPair, classify, isAsciiAlnum and isAsciiDigit. Bodies, ranges and the enum values stay as they are.

These are inline functions in a shared header, so every caller has to be renamed in the same step or the build breaks. The user-dictionary parser is one caller: parseLine calls the byte checks, classifyPair and charIndex. The same pass renames that file's own helpers, and its snake_case locals and Node fields, in line with the convention. That covers log_total, first_child and child_count, plus unknown_logp on Dictionary. The binary loader and the nlpe-cut tool get the same treatment. The tool now includes nlpe/gbk.h directly. Probably it uses these helpers and used to get them through another header. I still need to search the whole tree, tests included, for the old capitalised names and for any comments that mention them. One example is the comment on kMaxWordChars that points at CutRun.

I am not adding deprecated aliases for the old names. These are internal inline helpers, and keeping two spellings would defeat the point of the change. Nothing observable should change. The existing segmentation and dictionary tests passing unchanged is the real check. A test should pin down that classification and character indices match for boundary bytes: 0x80, 0x81, 0xFE, trail 0x40 and trail 0x7F.